The desktop game can record a session to a script, but it has no way to play one back in a window. People who want to watch a recording have to run it headless and read the trace. Add a desktop option that plays back a recorded script. It must fail the way the other bad options do: one line on standard error starting with "brightwicket: " and status 2. That covers a missing file, a missing argument, combining it with recording, and a script with errors. Errors should be reported exactly as a headless run reports them, and before any window opens.

Today parseDesktopArguments accepts --windowed, --record FILE and --trace FILE. It rejects unknown options such as --frames, a missing value, a repeated --trace, and a record and trace path that are the same file. The command-line test checks each rejection and also checks that a failed start prints a single "brightwicket: " line with status 2, for example for --fullscreen or an unwritable record directory. Nothing lets the desktop game replay a script. I am adding --watch FILE to the parser. It needs a value, and it cannot be combined with --record, because replaying one script while writing another is meaningless and probably collides over input. Both mistakes belong in the table of bad argument lists, and the parse test's name should stop counting options.

The harder part is a script that exists but is malformed. I want the desktop game to read and check the whole recording before it creates a window. That way a bad script fails the same way the other start-up errors do, and the user never sees a window flash and close. The headless mode already parses scripts and reports errors as file, line, then the message. I should reuse that path rather than write a second parser, so the two modes cannot disagree. How the headless loader exposes this still needs a look.

The tests should cover several cases, all with DISPLAY pointed at a display that does not exist. A nonexistent watch file must exit with status 2 and the prefixed line. A script whose second line uses an unknown event "jump" must exit 2 with "bad.script:2: unknown event 'jump'" in the message. Because there is no working display, that second test also shows the check runs before the display is opened. The file's header comment should say that unwatchable recordings count as status 2 too.